The little-endian byte layout of the device's records is written out by hand in too many places. The test harness that plays a scripted device server has its own 32-bit put/get helpers. It also packs port numbers and port-write values with inline shifts. The emulator, its request handler and the command-line tool each carry their own copies too. Only one of these needs to be wrong for the client and server to disagree about the wire format. I want every side to encode and decode these records through one shared definition, so the format is defined in exactly one place.

Today this test-support file has two private helpers in its anonymous namespace, putU32 and getU32. Both are byte-by-byte little-endian codecs. ScriptedServer::run uses them for several jobs: writing the optional greeting, parsing the 12-byte request header (code, input length, output length), and building the 8-byte reply of status and output size. mapRequest uses putU32 to fill a 24-byte map request. It writes the interface type at offset 0, the low half of the physical address (segment times 16) at offset 8, and the length at offset 20. portWrite and portNumber do not use any helper. They build their vectors from brace lists of shifted casts.

The problem is duplication, not a wrong result. The same little-endian rules exist here, in the emulator's server and request code through a wire_bytes header, in the tool's value-buffer helpers, and as inline functions inside the device header. The harness exists to check that client and server agree on the layout. It is weak evidence if it shares no definition with either side. I am moving the inline putLittle16, putLittle32, getLittle16 and getLittle32 out of the device header into a standalone header, zurpm/little_endian.h. It will also need a getLittle64, because the emulator reads 64-bit addresses. Every party then includes that one header. The device header still includes it, so existing callers of the zurpm:: names keep compiling.

Here, I delete putU32 and getU32 and call zurpm::putLittle32 and zurpm::getLittle32 directly. I could have kept the local names as thin wrappers, but that keeps a second vocabulary for the same thing. Calling the qualified names makes it plain that the harness uses the shared layout. I also rewrite portWrite and portNumber to size a vector and call putLittle16, so every record in the file goes through the shared codec. I leave addressBytes alone. It copies a pointer's native bytes of sizeof address, which is a different concern from the little-endian records.

Behaviour has to stay byte-identical. The old getU32 widened each byte to uint32_t before shifting. The shared getLittle32 composes two getLittle16 results and widens the high half before shifting it by 16. getLittle16 shifts a promoted int by 8 only, so nothing reaches the sign bit. The two are equivalent. putLittle32 splits the value into two 16-bit halves, which gives the same four bytes as the old loop. The port helpers still produce a 4-byte and a 2-byte vector with the same byte order. The halfReply truncation to 4 bytes and the hangUp break are untouched.

Elsewhere, the emulator's server and DeviceRequests switch from wire_bytes getU32/getU64/putU32 to the zurpm functions. DeviceRequests also replaces its inline port decoding and sizes the port-read reply from cardmap::portReadReplySize. The tool drops its putLittle16 and takeLittle16 and routes its float bit handling through putLittle32 and getLittle32. Whether wire_bytes.h is still used anywhere needs a look, and if nothing uses it, it goes. The build must put the new header on the include path for the harness, the emulator and the tool.

For tests, the existing scripted-server and emulator exchanges should pass unchanged, since the bytes are the same. I would add a small direct test of the shared header. It should round-trip 16-, 32- and 64-bit values with high bits set, such as 0xFFFF, 0x80000000 and values above 2^32 for the 64-bit form. It should also assert the exact byte order, so a later edit to the one definition cannot silently flip every side at once.